Pressing Enter on the numeric keypad does not click a focused PowerButton today. Only the plain Return and Enter keys work, because the keypad key arrives carrying its own modifier. Keypad Enter should click just like Return, and so should Shift+Return. Ctrl+Return should still leave the button alone. Keyboard users expect Enter to act the same wherever it comes from.

Today the button clicks on a plain Return and a plain Enter. It ignores keypad Enter because that event carries Qt::KeypadModifier. The existing test even records this as intended, keeping the count at 3 after the keypad click. The button's key handling probably checks for no modifiers at all. I want it to accept Return or Enter when the keypad modifier is present, and when Shift is held too. A Return with Control should still not click. That keeps such combinations free for shortcuts at window level rather than having the button swallow them. The key-handling code needs a look to see exactly how it filters modifiers.

In the test I reverse the keypad expectation, so that click brings the count to 4. Shift+Return then brings it to 5, and Ctrl+Return leaves it at 5. The later checks shift to 5: the A key still does nothing, and a disabled button still ignores a mouse click. The main window test gets a data-driven version of the same cases for tiles.